The practice history tests carry more than they need. A small file-reading helper is used in only one place, and if the export file cannot be opened it quietly returns a placeholder string, so the failure shows up as a confusing content mismatch. The loader test also pins several fixture values that the whole-map comparisons against the run-by-run summary already cover. I want leaner tests whose failures point at the real cause.

The loader test builds a summary run by run, loads the same data through PracticeLoader::Load, and compares the full Days().All() map and every key in Bests() against it. On top of that it checks the first day key, the run count on one day, and the text of one best. Those extra checks mostly restate what is in the fixture rather than anything about loading, and the equality checks already catch any loader mismatch. I keep one spot check, the day of the shulte mode 5 best, so the test still anchors at least one concrete value. I drop the other three.

ReadAll is the only helper in that namespace apart from Folder. It turns an open failure into the bytes "<missing>", which then fails QCOMPARE against the expected CSV with an unhelpful diff. I inline the read at its single call site: open the file under QVERIFY so a missing or unreadable file fails on that line, then compare readAll() with csv. Then the helper can go. The export test should still fail if the written path is wrong or the contents differ, and now it says which one. This matches the wider test cleanup, where other test files drop hand-rolled code in favour of shared helpers and direct comparisons.